The socket helpers format endpoint text themselves: they unwrap IPv4-mapped IPv6, bracket other IPv6 and leave IPv4 plain. The address-parsing code in the project has its own idea of address text. The two can drift. Datagram work coming next hands the peer text from a read straight back to a write, so that text must parse back to the same peer every time.

The dial and accept coroutines also hold the caller's call context by reference across suspension. That breaks when the caller passes a temporary or when a lazily started task outlives the caller's local. Both helpers need to be dependable.

Today `endpointText` checks three cases by hand. If the address is v6 and v4-mapped, it converts to v4 and prints "a.b.c.d:port". Other v6 gets "[addr]:port". Plain v4 is printed as is. That logic sits apart from `base/netaddr.hpp`, which already has an `Addr`/`AddrPort` model with its own `toString`, and the upcoming `parseAddrPort` reads text in that format. I want one owner of the textual form. So `endpointText` becomes `AddrPort(Addr::fromAsio(addr).unmap(), port).toString()`. The unmap step keeps the existing rule that a mapped address reads as IPv4, and the netaddr type decides bracketing. The error messages documented in the header, like "dial tcp 127.0.0.1:1: connect: connection refused", should read the same for plain IPv4. I still need to check that `AddrPort::toString` brackets v6 the same way and how it handles any zone, since that could change the text for scoped link-local addresses.

The main consumer is the UDP packet conn. It reports `readFrom` sources through `endpointText` and parses `writeTo` targets back with `parseAddrPort`. On a v6 socket a v4 peer arrives mapped and is shown unmapped. The write path must map it again (`Addr::from16(addr.as16())`) before sending. On a v4 socket it unmaps instead. That only works if the formatter and the parser agree, which is the whole point of routing through netaddr.

Separately, `connectTcp`, `connectUnix`, `acceptTcp` and `acceptUnix` take `const Call&` and then `co_await call.bound(...)`. A coroutine keeps the reference, not the object. If a caller writes `connectTcp(Call{}, ep)`, or builds the task and awaits it after its own `Call` has gone, the frame points at a dead object. Taking `Call` by value copies it into the frame. I am assuming `Call` is cheap to copy and that copies share the underlying cancellation, which needs a look. The header declarations change to match. The test-side pair helper that held a local `Call` moves into a shared support helper so the stream tests and the UDP tests can reuse it.

Tests should pin the text form. That means an IPv4 endpoint stays "127.0.0.1:port", IPv6 loopback is bracketed, and a v4-mapped v6 address prints as plain IPv4. For UDP, a round trip should use the `readFrom` peer text as the `writeTo` target on both v4 and v6 sockets.